When the embedded database is first created and the start is cut short by a kill or a power cut, a half-made database can be left under the real name. Its leftovers are also never cleaned up. Separately, problems reading the database settings in the ini go unreported. These include a password left in clear that could not be re-encrypted, and a password this installation cannot decrypt. The main window should report both kinds of problem so the user knows what happened.

Today `CriarBancoSeNecessario` creates the Firebird file directly at `FParametrosBanco.Arquivo` and runs the schema on it. An interrupted start therefore leaves a half-made database that the next start takes for a real one. I plan to build the database under a name of its own, `ArquivoBancoEmCriacao`, and move it into place only once it is complete. A leftover from an earlier interrupted try is removed first. I never touch an existing final file or symlink, because it may hold the only copy of the data. The window needs to say when a leftover was removed, so the header exposes `SobraRemovida()` backed by `FSobraRemovida`. The window reports that line next to the existing `BancoCriado()` message.

`LerParametrosBanco` now collects warnings in `TParametrosBanco::Avisos`. Each one names the ini and the cause. Examples are a clear password that could not be written back (full disk, no permission, no key file) and an encrypted password that cannot be read. `AvisosBanco()` gives the window those lines at start, and `Conectar` adds them to its failure message. Tests should pin the exact warning text for each failing file and errno. They should also check that no warning appears once the password has been written back encrypted.